Several files carry their own copy of the helper that pads a clock field to two digits, and the copies disagree once a value leaves 0–99. The check for a "city's mean time" abbreviation such as "HMT" is also written more than once, and the copies disagree on "LMT". I want one shared padding rule and one shared rule for city mean times, so every output formats and classifies the same way.

In this file `TwoDigits` is built from `'0' + n / 10` and `'0' + n % 10`. That is right for 0–99 but prints a non-digit for 100 or more, and garbage for negatives. Other files have their own versions: one masks with `n / 10 % 10`, one uses `snprintf` with `%02d`, and one prepends "0" to `std::to_string`. I am moving a single `snprintf("%02d")` version next to `LocalClock`, since it formats a clock's fields, and deleting every private copy. For 0–99 all the old versions already agree. Outside that range `%02d` just prints the whole number, which beats both emitting junk characters and silently dropping a digit. `ClockText` then uses the shared helper, and anything else that called a deleted copy probably needs the `birth/LocalClock.h` include.

The "ends in MT but isn't GMT" test in `DescribeZoneMoment` is duplicated elsewhere, and that copy doesn't exclude "LMT", so there local mean time counts as a city's mean time. I am making one public `CityMeanTime` that rejects "GMT", "LMT" and anything of two characters or fewer. This file checks "LMT" first, so its sentences stay the same. The other caller's treatment of "LMT" changes and should get a look. Tests should pin down that `TwoDigits(5)` gives "05" and `TwoDigits(12)` gives "12". They should also cover that `CityMeanTime` accepts "HMT" and rejects "GMT", "LMT" and "MT".